A profile file is accepted up to 64 MiB today, far more than any real profile needs. A file that size made of tiny elements, or one with an element crowded with attributes, can take huge memory and time to parse. Such files should be refused quickly, as no profile.

Today the header caps profile files at 64 MiB, on the theory that real profiles sit well below 1 MiB and only reading a much bigger file whole would hurt. That misses two costs. Memory and time grow with the number of elements, not the byte count, so 64 MiB of tiny elements still costs a great deal. And one element with very many attributes is slow to parse at almost any size. The built-in profiles hold 15 to 58 KB, so I am lowering the cap to 2 MiB, which is still many times that. Tiny elements are then bounded by size alone. I am also refusing any element with more attributes than maxXmlAttributesPerElement, the same attribute bound the preferences loader uses, and saying so in the contract for loadXmlFile.

The tests should pin down the edges. A padded file exactly at the bound loads, and one a byte past it is skipped. A 4 MiB file of tiny elements is skipped. An element with exactly the maximum number of attributes loads, and one with a single attribute more is refused. The check itself lives in loadXmlFile's implementation, which still needs a look.